When several source files are compiled together as one translation unit, the player's timed-metadata tag parsing and the playlist's date and attribute parsing collide. Each file defines its own private helpers and constants under generic names such as a whitespace trimmer, a tag prefix, a slate id, digit readers and an attribute-list parser. The build should succeed in that mode without any change in how tags, slates or playlist dates are parsed.

In the ZarnTVPlayer source, tagIdentifier finds the "zarntv/" prefix through kTagPrefix, trims whitespace from the rest with trimmedWhitespace, and returns the part before the first slash. receivedTimedMetadata then compares that identifier against kSlateId without regard to case. All three live in an anonymous namespace, which gives them internal linkage but no protection when a unity or jumbo build pastes several .cpp files into one translation unit. Generic names like trimmedWhitespace, or digits and attributeList in the playlist parser, then probably clash with same-named helpers elsewhere and cause redefinition errors. I could switch the jumbo build off for these files or wrap each file's helpers in a uniquely named namespace. Giving each helper a prefix that says where it belongs is the smallest fix and keeps the call sites readable.

In this file kTagPrefix becomes kNowPlayingTagPrefix, kSlateId becomes kNowPlayingSlateId, and trimmedWhitespace becomes tagTrimmedWhitespace. Every use in tagIdentifier and receivedTimedMetadata must follow. The playlist parser needs the same treatment, with an hls prefix on attributeList, daysFromCivil and digits and on their callers in parseDateTime. Behavior must not change at all: the prefix text, the trimming set, the cut at the slash and the case-insensitive slate match stay as they are. Existing tests for tagIdentifier, slate handling and parseDateTime should pass unchanged, and the real check is a unity build that compiles these files together. I still need to search for any other helpers that share these generic names.